The vowel-reduction rules in the built-in transcription table, the ones written with `\K`, are now matched by a hand-written scan instead of by PCRE2. Nothing checks that the scan gives the same results as the regex engine. That matters most for stress marks, reduced vowels, hyphens, mixed-case ASCII, input too long for the scan, and bytes that are not valid UTF-8. We need coverage that catches any divergence before it corrupts transcriptions.

The differential suite already runs the built-in tables on random text through BothPasses, which compares the matcher's fast path against PCRE2. There is also a suite of user tables aimed at each shortcut. Random text drawn from a general alphabet rarely hits the exact mix of characters that the reduction rules' classes tell apart: stress marks like ˈ and the backtick, raw vowels against already rewritten ones such as ɐ, ə, ɪ and ᵻ, palatalisation ʲ, the affricate t͡s, word boundaries made by blanks, tabs, hyphens and #, and ASCII letters of either case. A bug in the scan would probably pass unnoticed there. The other rules in a full table could also hide it by rewriting first.

So I'll build a table containing only the built-in lines that contain `\K`, and assert that the table is not empty so a change in format can't silently make the test vacuous. I'll run BothPasses on several thousand strings of up to 16 pieces drawn from a dense alphabet, with a fixed seed so runs are reproducible. Two more cases cover the fallbacks. One is a string of at least 400 bytes, probably past the length the scan handles before deferring. The other mixes in a stray 0xD0 and 0xFF, so the scan's handling of input that is not UTF-8 must match PCRE2's. The matcher change itself lives in other files.